The test sources have drifted from the project's formatting style. In this test file, the comments on the OpenCase fields don't line up with each other. Some rows of the table-driven open cases also run past the line limit, while others are split at odd places. I want the file to match what the formatter produces, so that reformatting runs come back clean and future diffs show only real changes, with no test behaviour altered.

Right now, the trailing comment on `opened` in OpenCase sits one column left of the comment on `refused`. The case table in the ListerFile test has a few rows that the formatter would lay out differently. The "beside the program" row puts its lambda and remaining fields on one line that probably exceeds the column limit. The FIFO row puts its name on a line by itself and then wraps the lambda and mode awkwardly. The cause is hand editing, not a logic problem. The sibling files are drifting the same way: include order, access-specifier indentation, short functions written on one line, and switch cases written on one line. So I'm treating this as a pass to bring everything into line with the formatter, not as a local tidy-up.

I'll let the formatter's output decide every layout choice rather than picking one by taste. I'll align the `opened` comment with `refused`. I'll break the long "beside" row before its last empty string. I'll pull the FIFO lambda up beside its name and move the mode, refused path and reason onto the next line. Every string, lambda body and field value has to stay exactly as it is, including "@/here/kova" and "not a regular file". The only check needed is that the tests build and pass unchanged, with no new assertions, and that running the formatter afterwards produces no further changes.